The scene library's fragment pass renderer only notes which graph a set of render parameters asks for. It never builds that graph or runs anything, so a host cannot draw a view through it. It should turn each request into a real graph. Graphs should be made once per renderer key and reused, so requests with equal keys share one graph. A host needs to point the passes at its color and depth targets, set every pass argument for the current parameters, and drop all kept graphs after a device loses its frame. A visual style such as depth-only must show up in the arguments.

Today ViewFragmentPassRenderer has a defaulted constructor. Its pick methods only record what was asked for: the pick kind and the identity of the last parameters. The old comment says plainly that graph building was waiting for the view renderer. So after a RenderParams visits it, there is no graph to run, no targets to draw into, and nowhere to put the pass arguments. A host that wants to render a scene off screen has nothing to hand to the script interpreter.

I want the pick methods to produce a graph and make it current. Building a fresh graph on every pick would be wasteful, because parameters are cloned and revisited every frame. So I'll cache the graphs in a std::map from a wide-string renderer key to an AutoPtr<FragmentGraph>, with m_current as a non-owning pointer into it. Keying on the pointer from lastParams would fail: clones with equal values would each get their own graph. Keying on parameter equality is also wrong, because some fields change the graph without changing what equality compares. Turning off transparent collection is the case the test uses. A private use(p, kind) helper can build or look up the graph and set m_current, and both pickGraph and pickSelectionGraph can go through it. The constructor is no longer defaulted, probably because the new members need setup, such as the transparency list.

Around the graph the renderer now holds a few pieces of state. It keeps the color and depth-stencil targets given through targets(), an FXAA toggle, and a one-shot minimum-alpha flag for the next selection pass. It also owns a TraversalStateList for transparent geometry collected during the frame, which renderer 10 resolves and beginFrame clears. setPassArguments writes, in a fixed order, the targets, the clear values, the environment's worlds, AO and NPR values, transparency handling, selection effect values, and the agents or visual-style flags onto the current graph. The header needs forward declarations for FragmentGraph, RenderTarget and TraversalStateList. It also needs AutoPtr, map and string.

Edge cases come next. releaseGraphs must clear the map and also null m_current, or m_current is left dangling. setPassArguments with no current graph should do nothing rather than crash. The min-alpha flag has to reset after a single selection pass. The faces pass in the fragment library must take its agents from the drawAgents argument instead of a fixed set, otherwise a depth-only style cannot swap them in.

The test should check several things. Equal keys give the same graph, and a differing key gives a new one, for a count of two. Renderer 9 yields the graph named TavexLayerEffectGraph. Visual style 4 sets DrawToDepthOnly to true, and the graph runs against real targets. releaseGraphs brings graphCount back to zero.